The reply size cap counts raw bytes, but when a reply's bytes are repaired into UTF-8, a byte read as Windows-1252 can grow to three bytes. A reply just under the cap can therefore turn into text far larger than the cap. The limit should apply to the repaired text, checked before that text is built. A reply whose text would pass it should fail with the usual over-limit error.

Today ValidUtf8 copies the valid prefix, reserves roughly an eighth extra, and appends each bad byte through FromCodePoint, which builds a small string per byte. Cp1252ToUtf8 converts every byte. Neither routine knows about a limit, so the only cap the HTTP code can enforce is on the bytes received, and the result can end up near three times that. I want limited variants, ValidUtf8Within and Cp1252ToUtf8Within, that return nothing when the result would pass the limit. I'll factor the reading into one walker that hands out pieces. It runs twice: first to sum the size, then, only if the size fits, to append into a buffer reserved exactly. That way the oversize string is never allocated. Splitting EncodeUtf8 out of FromCodePoint lets the walker encode into a stack buffer. The unlimited ValidUtf8 becomes the limited one with npos as the limit.

The limit is inclusive, so a result exactly at the limit is accepted. The test should pin this with "a€€", which is seven bytes: a limit of 7 passes and 6 fails, for both routines. Valid input is measured at its own size. The fuzzer can check that the limited result equals the unlimited one, or is empty exactly when that one's size passes the limit. The HTTP side then needs its over-limit error shared through a helper and tests for Latin-1 replies.